Repeated path searches spend too much time on bookkeeping rather than the search itself. Every search throws away all of its node storage and allocates it again from scratch on the next call, even though the planner runs many searches back to back on the same battle map. Each insertion into the open list also does more restructuring work than it needs to. I want repeated searches on one planner object to be noticeably cheaper. They must return exactly the same paths as today, including the order in which nodes with equal f come out of the open list.

Today each search's nodes live in `m_pool`, a `std::deque<_asNode>`. `newNode` does `emplace_back`, which gives a fresh value-initialised node every time. `clearNodes` first walks the pool to null out the `m_byNumber` entries and then calls `m_pool.clear()`, which hands the deque's blocks back to the allocator. The next search allocates them all again. For the open list, `addToOpen` splits the whole treap at the new node's f with `splitBefore`, then rebuilds it with two recursive `merge` calls. Both merges walk down a spine and call `refresh` on every node they touch.

For storage I want to keep the memory between searches. I'll hold fixed-size chunks in a `std::vector<std::unique_ptr<_asNode[]>>` and count the live nodes with `m_used`. A plain vector of nodes won't do: the tree links, `parent`, `next` and `m_byNumber` all hold raw pointers into the pool, so growing the vector would leave them dangling. The deque never moved its elements. Separately allocated chunks keep that guarantee and still let me reuse them. `clearNodes` then only needs to walk the first `m_used` slots and reset the counter.

The cost is that a reused slot holds whatever the last search left there. `newNode` has to reset the fields that the code reads before it writes them: `numChildren`, `parent`, `next`, `isOpen` and the three tree links. The child slots past `numChildren` are never read, so they can stay stale. `subtreeMaxF` is recomputed when the node enters the open list, and `priority` is drawn from the xorshift seed. The start node needs `g = 0` set explicitly, because it no longer starts at zero. I still need to check every other `newNode` call site to confirm that `x`, `y`, `g`, `h`, `f` and `number` are always assigned before use. If one relies on zero-initialisation, it will now pick up garbage.

For insertion I'll use the usual treap descent. While the node at the current link has a higher priority than the new one, that node stays an ancestor of the new node. So I raise its `subtreeMaxF` to at least f and choose a side. The new node goes left when t's left part has some node with f ≥ f (`maxF(t->treeLeft) >= f`) or t itself does. Otherwise it goes right, because then everything up to and including t is below f.

That choice puts the node at the same position the old global split found: just before the first node with f at least its own. The side test has to use `maxF` rather than comparing keys, because `splitBefore` is defined by that "longest front part below the bound" rule. Where the descent stops, I split only that subtree and hang the two halves under the new node. `refresh` then fixes its `subtreeMaxF` and the children's `treeUp`, and I set the node's own `treeUp` to the last ancestor. After this, nothing in the file calls `merge`, so it goes. I should confirm `popOpen` and the other functions don't depend on it.

Tests should pin several things. Paths and expansion order must be identical to the current behaviour over a range of maps, including many nodes with equal f, where tie order matters. Running several searches in a row on one object must give the same results as a fresh object each time. A search must create more than 1024 nodes, so it spans chunks and later reuses them. The start node must report g of zero. After a search, no stale `m_byNumber` entries may survive into the next one.